The simulated printer logs every call, but it doesn't record how long a file transfer takes or how much of that time the program spends in its progress callback. Without those numbers, progress-handling overhead can't be measured. An optional way to capture per-transfer timings is wanted, configured by an environment variable.

DllHost builds the Printer from environment variables today. VR38SIM_SCENARIO picks the scenario file and VR38SIM_LOG picks the call log, and each falls back to a file beside the DLL. The Printer is gaining a timing file setter. Each TRSendFile that reaches its progress reports will append a line to that file with the result, the report count, the whole send time, and the callback time (total, median, longest). The only thing left is to wire it up in the host. Unlike the log, timing should stay off unless someone asks for it, so I read VR38SIM_TIMING with an empty default rather than defaulting to a file next to the DLL. An empty path makes WriteTiming return without writing anything.

I also update the header comment to mention the new variable next to the other two. A test should check two things. With VR38SIM_TIMING unset, no timing file appears. With it set, a transfer appends exactly one line. A cancelled transfer should also write its line, with the cancelled result.